Several test and source files, including the Postgres role tests, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit, and argument lists are packed unevenly. Running the formatter on them produces changes, so every later edit to these files carries unrelated whitespace noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change to what any test asserts or what any code does, so that future diffs show only real changes.

Today the Postgres role tests are wrapped by hand, and the formatter would not leave them that way. The failure message in `recordingToolbox` is a single long string inside `return Fail(...)` on one line, which is probably over the limit. The expected docker argument vector in `OneGrantCommandPerDatabase` is packed several strings per line. The `detail::grantSQL` call in `ScriptsQuoteEveryName` breaks inside its argument list. The `as` helper in the `PostgresServer` fixture splits its signature across two lines even though it fits on one. None of this is wrong in behaviour. It is style drift, probably from edits made without the formatter being run.

I will run the project's formatter over the affected files and take its output as it comes, not fix individual lines by hand. Hand-fixing would only produce a new set of near-misses, and the next run would undo them. Some of the results look heavier than before. The argument vector becomes one string per line, which is much taller. I still accept that, because the goal is for the formatter to be a no-op afterwards. The same pass touches other files: a `switch` in the phase and level name functions goes from one-line cases to a separate `return` line per case, a long `if` in `KindOf` gets wrapped, and initializer lists and `fmt::format` calls in the standby and sweep tests and the grant SQL builder get re-wrapped. Those are the same kind of change and belong with this one.

The edge cases are all about keeping meaning intact. String literals must keep their exact content. The `Fail` message stays one literal and only moves to its own line. The multi-line literals that rely on adjacent-string concatenation, in the fake docker failure text and in `createRoleSQL`, must keep every fragment and every newline in order. Only the indentation and line breaks around them change. In the argument vector, the order and spelling of each entry (`"--network"`, `"tavrin-link-x"`, `"ON_ERROR_STOP=1"`, `"-f"`, `"-"` and the rest) must survive the reflow exactly, because the test compares the whole vector. I will read the reformatted vector against the old one entry by entry rather than trust the tool blindly.

Nothing else should need to change. No identifiers, no signatures beyond their layout, no includes. If the formatter wanted to reorder includes or touch anything semantic, I would stop and look at why before accepting it.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the `PostgresRole` expectations on args, env and stdin, the quoting checks in `ScriptsQuoteEveryName`, and the sweep test that checks failing grants never carry a password. A second formatter run over the same files should report no changes, and that is the real check that this work is done.